On the OKLCH page, the "beyond sRGB" notice takes a whole grid row of its own. That row sits empty most of the time, because the space is kept even when the notice is hidden. The contrast table sits inside a framed group box, which adds a border, a title band and padding. Together they make the page taller and busier than it needs to be.

The notice should become a short mark placed beside the scale choices, still keeping its place so nothing shifts as the colour crosses the sRGB edge. The contrast table should sit plainly under a heading, with its rows set tightly.

Today BuildOklchRows creates lblOkMapped with a size policy that keeps its space when hidden, then gives it a full row spanning both grid columns. Below that comes grpContrast, a QGroupBox that owns an inner QGridLayout. That layout holds the "normal" and "large" column headings, one row of sample, caption, ratio and levels per contrast entry, and btnKeep. The group box's title is the "MainContrast" text, set through setTitle in ApplyMainTexts. So the page pays twice: once for a row that is blank whenever the colour is inside sRGB, and once for a frame around a table that already reads as a unit.

For the mark, I want it to keep its place while hidden, as it does now, but to stop costing a row. The modes grid in BuildSliderPage already has space at column 0 of its first row, left of the radio buttons, since the radios start at column 1. On the OKLCH page I can put lblOkMapped there, aligned left and vertically centred. BuildOklchRows still creates the label and sets the keep-place policy. It just stops adding it to the outer grid. That means BuildSliderPage must run after BuildOklchRows, or lblOkMapped will still be null when it is placed. I need to check that call order. The long sentence "Beyond sRGB: the screen shows the nearest color." will not fit beside the radios, so the default text becomes "Brought into sRGB". The mark then only needs to say that mapping happened, not explain it.

For the table, the simplest flat form is to drop the group box and add the QGridLayout straight into the outer grid with addLayout. The title becomes lblContrast, a plain label in row 0 spanning the first three columns, next to the existing normal and large headings in columns 3 and 4. Every child that was parented to grpContrast is now parented to tab. Setting vertical spacing to 0 tightens the rows, now that the frame no longer separates the block. The grpContrast member becomes lblContrast in the header, and the QGroupBox forward declaration and includes go. In ApplyMainTexts, "MainContrast" uses the ordinary caption helper instead of setTitle.

One edge case is the mark's width once it shares a row with the radios. If a translation is long, column 0 of the modes grid could widen and push the radios right. The retained hidden size should keep that stable between shown and hidden, but any existing translations of MainOklchMapped probably need shortening too. The text table still lists 87 entries, so no key is added or removed. btnKeep stays at row 3, column 5 of the table, and its clicked connection is unchanged.

A test should check three things. First, that lblOkMapped now sits in the OKLCH page's modes layout rather than in its own row. Second, that hiding and showing it leaves the geometry of the radios and scales unchanged. Third, that the findable names still resolve after reparenting, in particular that lblContrast, the contrast row widgets and btnKeep are found by object name under the tab and that lblContrast carries the MainContrast text.